The control bar can be shown on a whole monitor, but not on a single shared window. A caller should be able to name one window of the default screen and have the bar and its border frame that window where it lies. The frame should follow the window as it moves. While in this mode, a change to the monitors should not pull the frame back over a whole monitor.

In monitor mode, a disconnected monitor should also leave things so that a new show request starts cleanly.

In the monitor-follow code, followMonitor treats the border window as framing _monitor. It reads the shown CRTC, and on a change moveToMonitor resizes the border window and rebuilds its shape from _monitor. Window showings will make _monitor mean only the monitor that holds the bar. The framed rectangle becomes a separate _frameRect, which is the monitor in a monitor showing and the shared window's outer rectangle otherwise. So moveToMonitor must set _frameRect along with _monitor and shape from _frameRect. In a window showing, _sharedId is nonzero and _crtc is 0, so there is no CRTC of its own to read. When monitors change, followMonitor should instead call refreshScreenMonitors, because the bar's monitor may have moved or gone, and then return. The frame itself is followed through the window-follow code, not here.

monitorDisconnected sets the teardown reason and destroys the bar windows, but the thread is still joinable. showControlBar and showControlBarOnWindow decide between "already shown" and joining the old thread by checking _threadEnded and _endingByItself. A caller reacting to the hidden report could call show before the thread finishes and be told it is still shown. Storing _endingByItself before the destroy makes that show join the old thread and start fresh. Tests should pin down two things. First, a show issued right after a disconnect report starts a new thread. Second, a RandR change during a window showing leaves the frame on the window's rectangle.